On Windows, site confirmation dialogs do not work yet, so site_consent = ask cannot be honoured there. Windows users need the agent to ask for consent when it runs in the user's interactive session, and to give a clear, Windows-specific reason when it cannot.

This header declares find_dialog_program and display_available. Its comments say dialog programs apply only off Windows, where they are pinentry or a configured executable. They also say display_available depends on DISPLAY or WAYLAND_DISPLAY, and that Windows dialogs are not built yet. On Windows, the system itself shows dialogs, so there is no program to find. What really matters there is whether the process runs in the interactive window station.

I'm updating the declarations' contracts rather than adding a separate Windows entry point. That keeps consent_mode calling the same two functions on every platform. On Windows, find_dialog_program will return a name for the start line instead of nothing, and display_available will check the window station. The consent reason text changes too: its "no screen" message becomes platform-specific, so Windows users aren't told about DISPLAY or pinentry. The Windows implementations still need writing. A test should check that off Windows, consent_mode falls back to the DISPLAY/pinentry reason when no program or display is found.